When a receive frequency outside the current band is typed for a channel, the program says "Frequency is out of range." but should then leave things exactly as they were. That holds both in the channel grid and in the channel edit dialog. Today the dialog's field keeps the refused text, so it looks as if the value was accepted. The refusal must never be treated as a request to delete the channel or to create one on a free number. Users need to trust that a rejected entry changed nothing.

In the edit dialog, `FrmCHInfoEdit::storeField` calls `SetChannelValue` for the RX or TX column and ignores whether the document accepted the value. The user sees the out-of-range prompt, but the line edit keeps the typed text. The next look at the field, or a later store, then works from text that does not match the channel. An empty or refused value next to a delete path is easy to confuse. I still need to check that the document's refusal path truly leaves the slot alone and never clears it the way an emptied field would.

The fix is for storeField to use the boolean result: when the value is refused, put back the frequency the channel really holds. `showChannel` already builds that text, but it fills both fields at once. Calling it would overwrite a pending, unstored edit in the other field. So I am pulling the lookup of the chosen number, group and slot, plus the `FreToText` formatting, into a helper that returns one column's text, or an empty string for a free number. `showChannel` then uses it for both fields, and storeField uses it for just the field that was refused. On a free number the field goes back to empty and nothing gets created.

The test should cover both entry points for one channel that has RX, TX and a non-default attribute. It types an out-of-range RX in the grid, then another in the dialog. After each, it checks that exactly one more prompt appears, that the whole `ChInfo` compares equal to the earlier copy, and that the grid's RX cell still reads the old value. It also checks that the dialog's RX field shows the old frequency again. Last, an out-of-range value on a free number must create no channel and leave the field and the grid cell empty.